The batch converter's tests reach into a standalone plain-number reader that exists only because "other columns may use it", and none do. It is being retired, and the number columns are to keep their own reading. The tests should stop depending on that reader and instead pin number reading through the convert command, where users actually meet it. Two usage-error cases also go: a header naming "note" twice, and a non-numeric --reliability. They describe behaviour that no longer holds in that form. The suite should keep building and keep checking every user-facing rule that remains.

Right now the test file includes batch/plain_number.h and has a data-driven pair, plainNumbers_data and plainNumbers. It calls batch::plainNumberValue directly with a text, a decimal mark and a flag for allowing a leading plus. The rows cover integers, surrounding spaces and tabs, ".5", "5.", a decimal comma, "+.9" where plus is allowed, the other mark being refused, an empty cell, and a lone mark. The comment above it says the reader is shared by the number columns "as other columns may use it". That is speculative generality. The helper is being retired, so these tests would no longer compile, and they exercise an internal seam instead of the command.

I prefer dropping the unit test over keeping the header alive just for tests. The behaviour users depend on is how a cell in a number column is accepted or refused. refusesWhatIsNotANumber already checks that through a full run: it says a cell that is not wholly a plain number refuses its row. convertsFiles and reconvertingChangesNothing check the accepted side. I'll look through those data rows for the cases the deleted table held: tabs around a value, a missing integer part, a trailing mark, a decimal comma under --decimal-comma, the wrong mark being refused, and an empty cell. Any case the command-level tables lack should get a row there, so the coverage moves rather than vanishes. The plus rule needs care. The old table only tested plus where it is allowed, so I should check which columns allow it now.

usageErrors also loses two rows. The "note named twice" row expected the message 'names the column "note" twice' for the header "z,note,Note". Either the note column or its case-insensitive duplicate check is going away, so I need to confirm which before I delete the row. If duplicate detection still exists for other column names, that deserves a row of its own. The "reliability not a number" row only checked the fragment 'not "high"'. The "reliability 1" row stays and still checks the full sentence, that --reliability must be a number greater than 0 and less than 1, with 'not "1"'. So the out-of-range path stays covered. I should check what a non-numeric --reliability now reports. If it falls to a different message, a row asserting that message beats having none.

Everything else here stays as it is. That covers the --from raw and --decimal-comma rows, the confidence and ci-method rows, and the usageErrors body, which expects status 2, the message in errors and empty output. Outside this file, the build has to stop listing the helper's source. Any remaining include of it in the CSV reader or convert command has to go, and those callers need their own number reading.

Tests should pin that a number cell is either wholly a plain number under the chosen mark or refuses its row. Surrounding whitespace is tolerated and a bare mark or empty cell is refused. Both of these should be checked through the command's output and status, not a helper's return value.